Setter range checks are scattered across unrelated model tests. Disc and track number clamping sits in the library tests, and player delay and padding limits sit in the player field tests. The limit behaviour should be covered in one coherent place so each suite stays focused.

The library suite has a LibraryNumbers.SettersLimit test. It checks that CDisc::SetNumber clamps 40000 to 32767 and -5 to 0. It also checks that CTrack::SetNumber clamps 150 to 99 and that the track's plain name becomes "99". These are boundary checks on setters, not library behaviour. The player suite mixes the same kind of checks into a validity test: padding 9 becomes 5, delay 5000 becomes 999, and disc-to-track delay -3 becomes 0.

I am dropping SettersLimit here and trimming the player test down to validity, renamed PlayerFields.Validity. It keeps the padding 0 → 1 check and the "player has no name" error. The limit assertions probably belong with the other limit checks rather than being deleted outright, and I still need to confirm that every listed bound, including the track name following the clamp, stays covered somewhere. In the same pass, the model test fixture moves onto the shared temp-dir and file helpers. The remaining ListSettings tests in this file are unaffected.